The frame renderers and the JPEG encoder now hand pictures around in the project's own pixel buffer instead of QImage, but the step that shrinks a picture by an integer factor still takes and returns a QImage. It only accepts Indexed8, Grayscale8 or RGB32, copies colour tables, and makes callers convert at the boundary. The reduction should work directly on the buffer the renderers produce, for both grey and colour pictures, and return the same kind of buffer. The per-byte averaging, rounding and partial edge blocks should give the same pixels as today.

Today `reducePicture` reads `picture.format()` through `bytesPerPixel` to pick a row reducer. Indexed8 and Grayscale8 map to one byte, RGB32 to four, and anything else gets 0, which makes it return a null image. It builds the output `QImage` in the same format, copies the colour table for the one-byte case, and then `reduceRows` fans rows out with `runInBands`. Before it enters the bands, `reduceRows` takes `reduced.bits()` and `bytesPerLine()` once, because a non-const access from inside a band could detach the pixels. Each output row then comes from up to `factor` input rows read with `constScanLine`, and the last block of input rows is clipped by `std::min(factor, height - firstRow)`.

The need comes from the rest of the pipeline. The grey view, the colour renderer and the encoder's picture construction all move to the new buffer, which describes a picture by width, height and `channels()` rather than by a Qt format. The grey path no longer keeps a colour ramp, so colour tables lose their meaning. If this function kept QImage, every caller would have to convert or wrap, and the grey ramp would have to be rebuilt just for this step.

I could keep a format switch that maps channel counts onto byte counts, but the buffer only knows two layouts. One channel is one byte per pixel. Colour is stored as a four-byte pixel word even though it reports three channels. So the choice becomes `channels() == 1` for the one-byte reducer and the four-byte reducer otherwise, and `bytesPerPixel` and the colour table copy can go. I keep the `reduceRow == nullptr` check, since `rowReducerOf` can still refuse a factor. The output is built with the input's channel count. `reduceRows` takes both buffers by const reference, reads rows with `row()`, and writes through `writableRow(y)` inside each band. I should confirm that `writableRow` hands out the buffer's own storage with no copy-on-write, so taking it per band cannot split the pixels. If it does share and copy, I have to go back to taking the base pointer once outside the bands.

Some edge cases need care. The input may be a read-only view over a frame's shared samples, such as the grey view or the encoder's grey picture. That is fine because only `row()` is called on it. The unused byte of a colour word averages to itself only if every input word carries 0xFF there, so `pixelWord` and the colour renderer must keep filling it that way. The comment about the four 16-bit lanes still holds, because the sums stay below 8 x 8 x 255, and I will reword it to say colour pixel instead of RGB32. A failed allocation still returns an empty result through the `bad_alloc` catch or the `isNull` check. Callers of `reducePicture` and anything that reads its result as a QImage need a look.

Tests should cover grey and colour inputs at several factors up to `kMaxFactor`, with widths and heights that are not multiples of the factor. They should check the output dimensions, the output channel count, rounded means, and that the fourth byte of each colour word stays 0xFF. They should also reduce a read-only view over external samples, and check that a null input gives a null result.